Rewriting a method's StackMapTable is slow. Building the initial frame and encoding the frames each need Class constants for many type names, and every lookup scans the whole constant pool. The per-method frame code in the profiler does the same for its own object types, and the "StackMapTable" attribute name is looked up again on every encode. For large classes with many methods, these repeated scans cost more than the rest of the frame work together. Lookups should be close to constant time per name, and the encoded output and the constant indexes it picks must not change.

Today `parameterType` builds a `std::string` for each object or array parameter. It calls `classRef`, which tries `JCRFindClassRef` and falls back to `JCRAddClassRef`. The profiler's `objectType` repeats that pattern for its context class, `[I` and `java/lang/Throwable`. `JCREncodeStackMap` calls `JCRFindUtf8` for "StackMapTable" and adds it when missing. I expect the find call walks the pool linearly, so the cost per class is roughly names times pool size, and that product grows with class size.

My plan is a small cache object, `JCRClassIndex`, that the caller owns and passes by reference into `JCRInitialFrame`, `JCREncodeStackMap` and the profiler's read and write paths. On first use for a given class it walks the pool once. It maps the Utf8 text of every Class entry to its index. `findOrAdd` looks a name up in that map. On a miss it adds the constant and records the new index, so later lookups hit. It also finds or adds the "StackMapTable" Utf8 and keeps that index. I considered a process-wide cache keyed by class, and I also considered putting the map inside `JCRClass`. A caller-owned object keeps the classfile struct unchanged and makes the cache's lifetime obvious.

Edge cases need care. Duplicate Class entries with the same name can exist. The map has to keep the first one, because that is probably the one `JCRFindClassRef` returned. `emplace` does this, since it won't overwrite an existing key. Keeping the first entry keeps the encoded bytes identical. Pool slots can be null, such as the second slot of a long or double, and entries can fail to resolve to Utf8, so both cases are skipped. The build loop starts at index 1 and stops before `constant_pool_count`. The object rebuilds when it is handed a different class, keyed on the pointer. Reusing one object across classes is fine, but a freed class whose address is reused would fool it. Callers should scope the object to one class. When an add is refused, `findOrAdd` returns 0 and caches nothing, and callers already treat a result of 0 or less as failure. The "StackMapTable" index is cached only when it is positive, so a refusal is retried next time and not remembered.

There is a small cost. `parameterType` now builds a `std::string_view` name, and the `substr` that strips `L` and `;` no longer copies. The map still uses `std::string` keys, so lookups build a temporary string. That is acceptable and far cheaper than a pool scan.

The header needs `<string>`, `<string_view>` and `<unordered_map>`, the class declaration, and the new signatures. The profiler's `PRIMethodFrames::read` and `write` have to accept the index, and so does their caller, which should probably create one per class and share it across methods. That caller still needs a look. One more thing to check: if other code adds Class constants without going through the index, the map goes stale. That costs a duplicate entry, not a wrong index, but I should confirm nothing else adds Class constants mid-rewrite.

For tests, the round-trip test over real classes should decode and re-encode every StackMapTable with a shared index and get byte-identical output. That output pins down both the first-duplicate-wins choice and the lack of spurious additions. I would also like a test that adding a new name twice yields one constant, and one that checks the cached "StackMapTable" index matches the existing Utf8.